The DD override logic keeps its state between override statements in a file-level static, and every function in the file threads a processing mode and a debug flag through its parameters. Because of that, two members cannot be expanded independently: one expansion's remembered procedure step, last overridden DD and concatenation position can leak into another's. The override handling should instead keep that state per member being expanded, and take the run settings from the same place, matching how the neighbouring DD and step-reading code now work. Override behaviour and the messages reported must stay exactly as they are now.

Right now the file holds an anonymous-namespace `OverrideState State{}`. It stores the previous qualified procedure step name, which is sized to `kLabelMax + 1` so a name longer than a JCL step name is compared rather than cut short. It also stores the step that name resolved to, the DD overridden or added last (`DDSave`), a concatenation cursor, and a `kLabelMax` buffer where the label is split at the period. `InitializeOverrideState` resets it. Every helper (`ParseStatementLabel`, `OverrideDD`, `ContinueConcatenation`, `ChooseStep` and the rest) reads or writes that single global, and each one also takes `iProcessingMode`, `debug` or both, either to report messages with or to pass further down.

That global is the problem. It belongs to the process, not to the member being expanded, so any interleaving or reuse across members depends on someone remembering to call `InitializeOverrideState` at the right moment. The surrounding code is moving to a `MemberContext` that carries `run.mode` and `run.debug`. `AllocateDD`, `AddDDToStep`, `MessageFor`, `reportMemoryAllocationError`, `CreateConcatenationCursor`, `LogJCLStatement` and the merge/add-concatenation calls now take `ctx`, and `DeleteConcatenationCursor` no longer takes a debug value. This file has to follow, or it will stop compiling.

My plan is to delete the local struct and read the same fields from `ctx.expansion.overrides`: `previousStepName`, `previousStep`, `ddSave`, `concatCursor` and `label`. I'd rather have the state inside the context than pass a separate state object alongside it, because the context already travels through every call here, and putting the state there ties its lifetime to the member. Every function gets `MemberContext& ctx` as its first parameter and loses the mode and debug arguments. The message calls that still take a mode directly, such as `KVRWriteMessageWithFileLine` and the error path in `ContinueConcatenation`, get `ctx.run.mode`, and `MsgProgramId` takes `ctx`. `dd->DDName` is now an owned text, so `AddDDToStep` receives `dd->DDName.get()`. I'll switch the includes from driver/model/output to `base/contexts.h` and the expansion-local headers.

Nothing about the logic should change. A label of `kLabelMax` characters or more is still rejected with 1395/3086 before anything is copied, so the `label` field in the context needs to be at least `kLabelMax` bytes. The `previousStepName` field should keep room for `kLabelMax + 1` so that the `strncpy` with its explicit terminator still holds a full name. I need to check the context header to confirm both sizes. An unlabelled DD with no `ddSave` still reports 1463/3111. A DD that exists but has no cursor still reports 1462/3110. A step name that differs from the previous one clears the remembered DD before the cursor is advanced.

`InitializeOverrideState` now takes `ctx` and resets the same fields it resets today. Its callers, along with `ProcessDDOverrideOrAdd`'s caller, will probably need to change in the expansion driver, and the header declarations need updating to match. It is also worth checking whether whatever destroys the context also deletes a cursor that is still open. Previously the cursor was freed only when another DD was overridden, a different step was chosen, or the state was reset.

For tests, I'd pin down several behaviours. A qualified override followed by unlabelled DDs should merge into successive concatenation entries and then append past the end. Repeating the same step name should reuse the cached step without rescanning. An unknown step name should give 1396/3087. An unlabelled statement before any override should give 1463/3111, and an over-long label should give 1395/3086. A DD name the step doesn't have should be added and logged as an add. Finally, two member contexts processed one after the other should not see each other's remembered step or DD.